The test host's Press hands every key release straight to the view, so tests cannot reproduce how the real window system pairs releases with presses. Examples are Ctrl+F6 let go in either order, Alt and Meta chords, and focus lost mid-press. Tests need to drive presses and releases the way real windows deliver them, so that modifier-chord bugs like a stray F6 delete show up.

Right now FakeWindowHost::Press calls DeliverKeyPress and then dispatches view_.OnKeyUp(vk, flags) directly. The fake therefore bypasses whatever rules the real widget applies. Tests that want a release on its own reach into the view with Dispatch and call OnKeyUp themselves. That hides the real behaviour: a release should count only when it follows a press the view itself received with no modifier held. Otherwise Shift+F6, once Shift is let go, would look like a plain F6 release and delete an item. The same pairing needs to govern both the Qt widget and the test host, so I'm routing the fake through its ViewEvents (events_.KeyPress and KeyRelease). I'm not duplicating the filtering in the fake, because a copy could drift from the real rules.

Press becomes KeyDown followed by KeyUp with the same flags, skipping the release when repeat is set. I'm also exposing KeyDown and KeyUp separately so chords can be let go in either order, with different flags held at the release. The header comment has to say that a command key held with a modifier reaches no pane, and that OnKeyUp comes only after an unmodified press. The tests should pin down several cases:

- F6 alone is heard.
- F6 let go with Shift held is still heard.
- Auto-repeat is followed by a single up.
- Ctrl+F6 and Alt+F6 send nothing, whichever key is let go first.
- Shift+Left gives a down but no up.
- A stray release sends nothing.
- Focus lost mid-press drops the release.
- Meta chords reach no view.

The MstView test should also stop calling OnKeyUp directly.